Turkish labels are often printed in capitals, and the matching form does not bring a capital word together with its small-letter spelling. "PEYNİR" lowers to "peyni" plus a combining dot plus "r", not "peynir". "BALIK" lowers to "balik" while the word is written "balık". So keywords miss ingredients on capitalised Turkish labels. Capitals and small letters should meet in one form, whichever of the four i's they use, in label texts and keywords alike. Offset mapping and highlighting must keep working.

Today matchingForm lowers each code point with Qt's full lower case, plus a special rule for Greek: a capital sigma that ends a word becomes ς. "İ" gets its own branch and becomes "i" followed by U+0307. That is the one character whose lowering grows the text. It is why FormBuilder reserves extra capacity by counting U+0130, and why isSimpleUnit excludes "İ". Plain "I" lowers to "i" and "ı" stays "ı". Outside a Turkish locale, the capital and small forms of a Turkish word therefore differ in two ways, and no keyword can match both.

I could apply Turkish casing only to Turkish text, but the engine does not know the language of a label, and labels mix languages. It is simpler to send all four of İ, I, i and ı to a plain "i" in every text. Keywords go through the same function, so they fold the same way and stay consistent. The cost is that "balık" and "balik" become one word, which is acceptable for ingredient matching.

Once "İ" lowers to one unit, lowering is always one unit for one, and only composition changes a text's length. That lets me drop the U+0130 branch and the extra capacity, and make "İ" a simple unit that lowers through a small helper. The comments on matchingForm, isSimpleUnit and the origins mapping need rewording, because they cite "İ" as the case that lengthens text. The tests that compare against Qt's toLower plus NFC must fold the Turkish i's first. In the sigma test, "İΣ ΣΑ" now gives "iς σα". A new test should pin down that PEYNİR, BALIK, TEREYAĞI and JELATİN İÇERİR each meet their small-letter spelling. The highlight test with seventeen "İ"s should still pass, now through composition alone.